The Edit menu's Paste item does not react when another program changes the clipboard. It keeps whatever enabled state it last had until something inside the designer refreshes it. Paste should become enabled when pasteable component text appears on the clipboard, and disabled when plain text appears, so the menu reflects what a paste would actually do.

Today the edit menu is refreshed through UpdateEditMenu, but only after the designer's own actions, such as a paste handler that calls it after PasteFromClipboard. Nothing listens to the clipboard itself. So when another application puts text there, miPaste keeps a stale enabled state. The fix is to connect QClipboard::dataChanged to the main form's UpdateEditMenu from SetHandlers. The connection guards against a missing clipboard or window and skips the update when there is no Form(). I'd rather hook the signal than re-check on menu popup, because the menu items are driven by Enabled state elsewhere too.

In the main window test I want to pin this down directly. Setting the clipboard to a small "object QRLabel9: TQRLabel … end" block must enable miPaste, and setting it to "plain words" must disable it. The plain-words setup the cut/paste part of the test relied on stays in place, just moved earlier.